The window tests, the bench tool and the layout code don't follow one consistent formatting style. Include order, line wrapping and brace placement vary from file to file. I want the sources brought into one uniform style so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the data function builds a table of fact/value pairs and turns each pair into a test row. The pairs are packed three to a line, and the closing brace of the array sits on its own line after a trailing comma. That shape does not match the wrapping used across the rest of the code. The other files have the same kind of drift: include lists out of alphabetical order, one-line helpers spread over four lines, and using-declarations wrapped at different widths. I will apply one formatter configuration everywhere and not hand-edit each spot, because hand edits would drift again.

The reformatted table should hold two pairs per line with the values aligned, and the closing brace should join the last entry. The same entries must stay in the same order, so the row names and the expected values do not change. The test needs no new assertions. Its rows should simply still pass, which confirms the reformat changed only whitespace.